When an import hits a failure that makes SQLite roll back the whole transaction on its own, the importer does not notice. Examples are a full disk, an I/O error, or a trigger that raises ROLLBACK. It keeps sending the remaining rows, and with no transaction open each of those rows commits by itself. The database ends up with part of the file and the call can still look successful.

The import should stop at that point and return 1. It should leave no imported rows behind, whether the file is small or large enough to be read on the helper thread.

Today `ImportRunner::run` calls `sqlite3_exec` for each insert and throws the result away, so a refused row is simply dropped. That behaviour is intended for ordinary refusals such as a constraint violation. The flaw is that some failures end the whole transaction rather than one statement. After that, every later `OP_INSERT` runs in autocommit mode and sticks, which breaks the import's one-transaction promise.

I can't stop on every failed insert, because dropping refused rows is the existing contract. What tells the two cases apart is whether the connection has dropped back into autocommit. So when an insert fails while `began` is set and `sqlite3_get_autocommit` reports no open transaction, I mark the runner as lost. I also clear `began`, because there is no longer a transaction to commit or roll back; the end-of-import handling probably keys off it. I set `result` to 1. From then on `run` returns at once, so no later op can touch the database, including the commit.

Both feeding paths then need to stop early. On the inline path the emit callback returns `!runner.lost`, which I expect makes `import_parse` stop reading; that still needs a check. On the threaded path the consumer loop stops mid-batch and calls `queue.stop()`. The risk there is that the reader is blocked on a full queue, or that `take` is waiting for a batch. `take` currently waits only for a batch or `done_`. I add `stopped_` to its wait condition and have it return false once stopped, so neither side hangs and `reader.join()` can finish. The catch path already uses `queue.stop()` the same way.

A test should build a fresh database with a trigger that raises ROLLBACK on one particular row. It should also cover a refused commit, using a deferred foreign-key violation. Each case should be imported both as a tiny file and as a padded multi-megabyte one that forces the helper thread, with thousands of rows still following the bad one. For every combination the test should check three things: the import returns 1, the target table has zero rows, and the connection is back in autocommit.